When a PNG ends in the middle of a chunk, the loader refuses it with a message saying how many bytes the chunk claims and how many the file still has. The second number is too low. For our 44-byte test file, whose last chunk has three bytes of data after its type, it says nothing is left. The count should be exactly what follows the chunk's length and type. The test for this case should also use a length that libpng accepts, and it should check both numbers. The touched sources need tidying to our formatting style.

ReadPngHeader walks the chunks and, when a chunk claims more than the file holds, fails with "文件不完整：数据块 %1 声明 %2 字节，文件只剩 %3 字节". The third argument is currently `qMax<qint64>(0, fields.Size() - qint64(at) - 12)`. The 12 is a whole chunk's framing: length, type and CRC. But the bytes that remain for the data are what follows the length and the type, which is eight bytes past `at`. The CRC sits after the data, so subtracting it as well undercounts by four and often clamps to zero.

The test file shows it plainly. PngWithHugeTextChunk is 44 bytes: the signature and header, then a four-byte length and "tEXtabc". After the length and "tEXt" only "abc" is left, so the answer is 3. Taking 12 off gives −1, which clamps to 0. Changing the offset to 8 gives 3. The loop's advance, `at += 12 + length`, is right for stepping over a whole chunk and stays as it is. I am not reusing that 12 for the message.

The test's claimed length is the other half. It is now 0x80000000, one past the largest length the PNG specification allows. The comment I'm writing says libpng accepted the claim before it found the file ended. So a length inside the spec's range makes the fixture a real "claims more than the file has" case and not an out-of-range length. That way, what the loader checks before decoding lines up with what libpng would do afterwards. I'll use 0x7FFFFFF0, which is 2147483632. Whether ReadPngHeader also has a separate check for lengths above 2^31−1, with its own message, still needs a look. If it does, the old fixture was probably exercising that path and not this one.

The expected text in BoundCases then becomes "数据块 tEXt 声明 2147483632 字节，文件只剩 3 字节". The entry is matched as a substring of the child's error, so it needn't carry the "文件不完整：" prefix. Including the remaining count is the point: the old expectation stopped after the claimed length, which is exactly why the wrong remainder went unnoticed. The case keeps its 256 MB bound and still expects no picture.

Edge cases: when `at` sits so near the end that fewer than eight bytes follow, the subtraction goes negative, and the existing `qMax` with 0 still holds it at zero. The subtraction happens in qint64, so a 2 GB claimed length doesn't interact with it. The claimed length is printed as given. With 0x7FFFFFF0 it fits comfortably in a signed 32-bit value either way. I'd like the test to pin the exact remainder, because an off-by-four is the whole bug.

While I'm in these files, I'm running the formatter over them. That rewraps the TIFF type switch to one case per line, breaks the long `Holds` condition and the `value` lambda, realigns the struct comments in Outcome and the WMF signature comment, and rewraps the DICOM `startsItem` condition and the long BoundCases entries. None of that changes behaviour, and keeping it in the same pass saves a noisy reformat later.